The test harness always starts a program with an 8 MiB stack and no cap on memory. A real judge usually works the other way round: the stack is unlimited but the whole process gets a fixed memory budget, such as 256 MiB. So we cannot check that a deeply recursive solution, like the tamvire_band search going 100000 calls deep, still answers under judge conditions. I want tests to be able to run a program under a chosen memory limit with an unlimited stack, while existing tests keep today's behaviour.

Today `run` builds a hard-coded `rlimit` of 8u << 20 for both soft and hard stack limits in the child, sets `RLIMIT_STACK` after `chdir`, and never touches `RLIMIT_AS`. `run_input` only forwards program, task, input and timeout, so `under_memcheck` falls back to its default. There is no way for a caller to describe a different environment. I'll carry the limits in a small value with stack soft, stack hard and address space, and give `run` and `run_input` a parameter for it. The old 8 MiB stack with no address-space cap should probably be the default in the header, so current callers see no change. A helper that takes MiB and returns an unlimited stack plus `mib << 20` of address space keeps tests short.

In the child I set `RLIMIT_AS` only when the address space is not `RLIM_INFINITY`. That way the default path makes the same calls as before, and a failing setrlimit still ends in `_exit(127)`. With an unlimited stack the stack grows until the address-space cap stops it, which matches a judge's single memory limit. Sanitizer builds reserve huge amounts of virtual memory and cannot live under an `RLIMIT_AS` cap, so the new test must be skipped there. Because `limits` comes after `under_memcheck`, `run_input` now has to pass `memcheck()` explicitly. The `outcome::run` wrapper also needs a limits argument to thread through.

The test should reuse the deep band input and expect tamvire_band to answer "3 100000 99999 99998\n" under a 256 MiB judge limit, with a generous timeout.